A password passed with an NZB on the command line is lost today, so a user who knows the archive password for a download cannot hand it over at import time. The password given with the file should reach the collection, override any password in the NZB's head, and be kept in the saved queue without appearing in the log.

Right now `processCommandLine` handles `CommandLineAction::Import` by calling `importNzb` with only the path and mode. `importNzb` passes name, path, mode, move, download folder and unrar folder to `AddtoNZBThread`, and that queues an `ImportRequest` with those six texts. `act.password` is parsed but never used. I'll add a trailing `password` parameter to `importNzb`, `AddtoNZBThread` and `ImportRequest`, each defaulting to an empty string, so callers such as `importChosenFiles` and the existing tests keep compiling. The command line passes an empty `move` and then `act.password`.

An empty password means "use the NZB's own, if any", so the import thread still has to be looked at to make sure a given password wins over the head meta. A test should queue two files whose NZBs both carry a head password, give one of them an explicit password, and check that each collection's `UnrarPassword` is right. It should also check that neither password appears in the log and that both survive a queue save and reload.